The EndPointWindow test that checks a long name ends in an ellipsis inside its rectangle is tied to one font's metrics. It checks for ink above a fixed pixel row, so it fails on machines whose default font draws glyphs at a different height, even when the ellipsis is drawn correctly. The test should confirm that the last glyph is an ellipsis, with nothing in the upper half of the text, in a way that holds for any font.

Today the test takes a 9×16 box ending at the rightmost dark column and finds the first row with any dark pixel in it. It then expects that row to be at least 70, a number picked by eye for one font's baseline and x-height. Separately, it requires more than 10 dark pixels in the box at 73,62 of size 20×16 to show that the W's were drawn. With a font that has a shorter cap height, a lower baseline, or a different size, the dots can sit above row 70, or the W's can start lower. The check then fails or passes for reasons that have nothing to do with the ellipsis. The fix is to stop using an absolute row and to compare the ellipsis against the W's in the same image.

I will pull the row scan into a small lambda that returns the topmost and bottommost inked rows of a box. Top starts at 100 and bottom at -1, so an empty box gives top greater than bottom. Scanning the W box gives their vertical extent, and I use ASSERT_LT on top against bottom so the test stops early if no W is found. The ellipsis check then becomes: the dots' top row is below the midpoint of the W extent. The comparison of the dots' top row against the W midpoint matches the intent "nothing in the upper half" without a magic row. An empty ellipsis box yields 100, which still passes. The horizontal bounds on `right` stay as they are. The returned pair needs the `<utility>` include.